The state that tracks per-project sessions does not reliably own the server processes it is handed. A server assigned to a project with no entry, a server replaced because a second start overlaps the first, and servers still recorded when the state is destroyed can all be left running with no record pointing to them. Those orphaned children leak and are never reaped. I want every server the state receives either recorded or stopped and reaped. While a project is serving, a new start request should return the current address and start nothing.

The state keeps, per project, a status, a process id and a URL, and guardar_processo is how a freshly spawned server gets attached to a project. The trouble is ownership. When the project has no entry, the server apparently just drops on the floor. When a second server arrives for a project that already has one, the old pid is overwritten. When the Estado itself is destroyed, nothing stops what it recorded. In each case a child process keeps running or becomes a zombie, and nothing refers to it any more.

My approach is to treat the state as the owner of every comum::Filho it is given. guardar_processo returns false when there is no entry, and in that case it stops and waits on the server before returning. When it replaces a server, it stops and reaps the previous one, then records the new pid and URL. The destructor stops and reaps everything still recorded. I prefer this to making callers clean up on failure, because the overlapping-start case happens inside the state and callers can't see the displaced pid. pedir_inicio also needs checking: once a project has a server, a start request should report "pronto" with the URL and comecou false rather than starting again. The stop-and-reap logic should live in one helper so the three paths behave the same. I still need to look at how comum::Filho is stopped elsewhere, so I pick the matching signal and wait.

The test spawns three server processes and checks reaping with waitpid WNOHANG, where ECHILD means the process is already gone. The orphan is reaped as soon as guardar_processo refuses it. The first server is reaped when the second replaces it. The second stays alive and is what retrato reports. A repeated start returns the serving URL without starting. After the scope ends, the second server is reaped too. The test needs sys/wait.h.